Tcl/Tk scripts listed in the script menu do nothing useful in the running program today. The main Tcl interpreter is not started through the program's wiring, and picking a script does not run it. A user should be able to pick a Tcl script and see its output in a text window. A script that fails should bring up its errors in a "TCL-TK Error" window.

Today the wiring function fills the parts table with printing, page setup and the Data menu commands. It leaves the scripting hooks empty: startTclTk, stopTclTk, runTclScript and runTkScript. The shell probably calls these hooks through the table, so with them unset no interpreter is held and script commands go nowhere. The scripting layer already offers these operations in scripting/interpreters.h and scripting/runner.h. I will include both headers and assign a lambda to each slot. Each lambda simply forwards its arguments: the interpreter slot pointer, options, the errors and output buffers, and the owner widget. Going through the table rather than calling the scripting layer from the shell keeps the shell free of that dependency, just as printing is already handled.

The test should write a good script and a broken one into program/TCLTKscript and register both in the script menu. After startup it should check that scriptingFailed is false and that mainInterpreter is set. Running the first command should open one subwindow containing the script's output, with no messages shown. Running the broken script, with a "yes" answer queued for the prompt, should open a second window titled "TCL-TK Error" that names the unknown command. Finally, closing the main window should still succeed, which probably covers the stop path.